Today a skew, or an unconstrained scale from an edge handle, writes both fields of its pair into every frame it touches. The field the user never moved gets pinned to a value, even where the frame had left it unset. Such a drag should set only the field it actually changes. The other should keep whatever each frame already gives, unset included, so it goes on carrying from earlier frames.

Right now `dragged` returns a DragValue with `first` and `second` for each track and frame, and `Session::dragTo` hands them straight to `drag`. For a skew, or an unconstrained scale from an edge, only one of the two numbers is really driven by the pointer. The other is still written back, so a frame that left ky or sy unset ends up with an explicit value. I'd rather not teach `dragged` about the document, since it works from poses alone. So I'll add a separate pass that takes the reanim. East and West leave the second field alone (sy or ky), and North and South leave the first (sx or kx). That field gets restored from the frame's own transform, and unsetValue is copied through as is.

Corners, turns, moves and a constrained scale set both fields, so those stay untouched. A value whose track or frame index is out of range is skipped. The session then calls the pass between `dragged` and `drag`, which means its values vector can no longer be const. Tests should cover a given field and an unset one, each handle direction, the cases that set both, and an out-of-range track.